The dry run's report of what the program would do works only in the Windows build. That build collects tray menu summaries, tray choices and countdown openings in its own window code, so the Qt build reports nothing. The wanted outcome is one report path, shared by every front end. It should log the tray menu opening, the chosen entry and each countdown that opens, through the same service bundle.

Today the services struct carries an optional countdownOpened callback that openCountdown calls with the kind. The Win32 MainWindow also takes a separate report function in its constructor. It formats "tray: chose …" and "tray: menu …" itself from the tray window's menuSummary, and it wires menuOpened only when a report function exists. The Qt FrmMain has no equivalent, so reporting lives in one platform layer instead of the presenter. I'll give MainWindowServices a DryRunOutput field and have MainPresenter hold a DryRunReporter built from it. Then runTrayCommand reports the chosen key, openCountdown reports through the reporter instead of countdownOpened, and a new trayMenuOpened builds the summary from m_tray's items and default index. That method guards against a missing tray.

The reporter is declared after m_shutdown and m_reboot, matching the constructor's initializer list, which builds it last from m_services. The Win32 window drops its extra constructor parameter and always routes menuOpened to the presenter. Qt hooks the tray menu's aboutToShow. Test fixtures that used positional aggregate initialization break when a field is replaced, so I'll switch them to designated initializers. The Win32 checker-tick test should now expect the single line "countdown: open reboot" instead of a recorded CountdownKind. The presenter tests should probably also check the tray menu and choice lines.